The installer window's tests reach straight into its internals. They assign the package file names and the server URL by hand, read the raw download flags, and poke child widgets through public member pointers. That ties every test to field names that have been public only by accident. It also means a test can set names the window would never pick itself. I want the window to offer a small, deliberate surface for what tests and callers legitimately need: the server, the publisher key, the download hook, the package names, and whether each file arrived. Everything else should stay private, and the tests should keep passing against that surface.

Right now TFrDRozbal exposes everything as public members: nazini, nazzip, BaseURL, PublicKey, Downloads, iniAn, zipAn, and the widget pointers like ProgressBar1, LbRadekA and BtnOK. The package-fetch fixture's window() helper overwrites nazini and nazzip with "brodelik.ini" and "upgrade-brodelik.zip" and points BaseURL at the local test server. The tests then read iniAn and zipAn after kopirujzWebu(). The reasons and signed-install tests do the same with the widgets, with PublicKey and with Downloads.OnCustomizeForm.

The need is encapsulation. The window's state should be private, and there should be a narrow set of accessors and setters for the few things an outside party may legitimately change or observe. The server and the publisher key really are things a caller overrides, because the tests point at a loopback server or a generated key. So they get setServer/server and setPublisherKey/publisherKey. The download hook gets a downloads() reference. The fetch results become descriptorFetched() and archiveFetched(). The file names become read-only through descriptorName() and archiveName().

The interesting choice is the file names. I could add setters for them too, which would be the one-to-one replacement for what the fixture does today. I'd rather not. The window derives those names from the chosen product. If the fixture simply checks that the window arrived at "brodelik.ini" and "upgrade-brodelik.zip" by itself, the test asserts something real. That catches a regression in name derivation instead of papering over it. So window() gets EXPECT_EQ checks on the two names, and only the server is set. This depends on open() leaving the window on the product that yields those names. I believe it does, since the tests already route those exact paths, but that is worth confirming when I run them.

For the widgets I don't want a getter per control. The tests already have, or will get, a control<T>(widget, "objectName") helper that finds a child by object name. Using it for ProgressBar1, BtnOK, EdOdkudCesta, LbRadekA/B, BtnKonec and LbDuvod keeps the header small. It also means the object names become the contract, so each control has to have its objectName set. That still needs a look in buildFirstScreen and buildRunScreen. The handler methods such as kopirujzWebu(), BtnOKClick() and request() stay public, because tests drive them directly. They move up above the new protected and private sections, and the build helpers become private.

Edge cases are few, because the accessors return references or values of the same members. OldCopiesAreGoneWhenTheServerIsDown must still work with setServer pointed at a free loopback port. The cancel test must still install its OnCustomizeForm through downloads() before kopirujzWebu(), so the first window's stop fires and the second still runs. The portal-page test keeps checking the .htm leftovers and both flags false.

Beyond this fixture, every test that assigns BaseURL or PublicKey or touches a widget pointer has to move to the new surface, or it will stop compiling once the members go private. The reasons and signed-install tests are among them, and there are probably others. The tests should pin down three things: the window's own choice of descriptor and archive names, the fetched flags for each scenario, and the progress bar's visibility found by object name.